When a converted text does not fit the destination buffer, the cut output in stateful encodings does not read back cleanly. In iso-2022-jp or HZ the stored bytes can stop in a shifted mode with no closing sequence. In UTF-7 a character's bits span several base64 digits, so a cut between source characters can still leave half-written digits. The stored bytes should always be the complete conversion of the longest run of whole characters that fits, closing shift sequence included. Nothing should be written past the capacity. The header comment and tests should state and check this for several stateful encodings.

Today `TranscodeToBuffer` handles non-UTF-16LE targets in one of two ways. It first computes a whole-text bound, `mostBytes`, from `ucnv_getMaxCharSize`. If the capacity is at least that bound, or the text is too long for offsets, it converts everything and clamps bytewise. Otherwise it does a single `ucnv_fromUnicode` call with an offsets array. It then walks the cut back to a byte whose source index differs from the previous byte's, skipping the -1 bytes that the converter adds on its own. That keeps the cut between characters, but it keeps only a prefix of one continuous conversion, not the conversion of a shorter text.

That difference is the bug. A prefix of iso-2022-jp or HZ output that ends in a shifted run never gets its trailing escape or `~}`, because that sequence sits after the cut. In UTF-7 the byte where the source index changes can still carry leftover bits of the previous character, so the offsets do not mark a clean boundary at all. The current test misses this. It only checks that the bytes fit, that they are a prefix of the full output, and that they decode to a prefix of the text no shorter than a lower bound, and only for a few iso-2022-jp capacities.

I could try to keep the offsets scheme and append a flush after the cut. But the converter state at the cut point is gone, and for UTF-7 the last digit would have to be re-encoded anyway. It is simpler and more obviously correct to treat a candidate count of units as a text of its own. I would reset the converter, convert exactly those units with the end-of-input flag, and compare the size against the capacity. I would then search for the largest count that fits, probably with a binary search, and never stop between a lead and trail surrogate. That is why the small `IsLeadSurrogate`/`IsTrailSurrogate` helpers come in, and the UTF-16LE branch can use the lead check too. With that, `mostBytes`, the offsets vector and the single `cut` variable go away, and each branch resizes `out` itself.

There are edge cases. A count of zero has to yield empty output without calling the converter, since iso-2022-kr writes its header even for nothing. A failing conversion must be reported once, not once per attempt, hence a `reported` flag. The header comment should now say that the stored bytes are the conversion of the longest fitting run of whole characters, closing shift sequence included.

The test should cover iso-2022-jp, UTF-7 (with an astral character), HZ and iso-2022-kr. It should sweep every capacity from 0 to the full size, or step by 37 for the long kana text. A sentinel byte just past the stored bytes checks that nothing is written beyond them. The stored bytes must decode to a prefix of the text and must re-encode byte for byte from that decoded prefix, which checks the closing sequence. When the text is cut, encoding one unit more must exceed the capacity, which shows the result is as long as it can be.